The test host has three problems when given bad input. First, asked to load something that is not a plug-in file, such as a FIFO or a directory, it can hang waiting on the FIFO, or it fails with a loader message that is unclear. Second, a program-change request for a program that does not exist, or that the plug-in ignores, silently leaves the plug-in on the wrong program. Third, a chunk the plug-in refuses goes unnoticed. Each case should fail with a clear reason so runs stop being misleading.

Today TVstModule::Load turns a bare name into a "./" path and then calls dlopen straight away. If the path names a FIFO, dlopen opens it and waits for a writer, so the host just hangs. For a directory it fails, but only with whatever dlerror says. I want to stat the path first. If stat succeeds and the path is not a regular file, I return false with an error that names the path and says whether it is a directory or just not a regular file. If stat itself fails, I still fall through to dlopen. That way missing files keep the loader's own error text, and symlinks to real libraries still work, because stat follows them.

SetProgram only dispatches kEffSetProgram and trusts the plug-in. Callers acting on a user's request need two checks: that the index is inside 0..NumPrograms()-1, and that Program() afterwards reads back the requested index. I am adding SelectProgram to do that and to report which check failed. SetProgram itself stays unchanged for internal callers that must not fail. SetChunk currently discards the Dispatch result of kEffSetChunk. I will return it as std::intptr_t, since plug-ins answer 0 when they refuse. This changes the signature in the header, so every caller of SetChunk needs a look to see whether it should now act on a 0.

Tests should cover these cases. Loading a FIFO must return promptly with the "not a regular file" message, and a directory must give the "a directory" text. Selecting -1, or an index equal to NumPrograms(), must fail and leave the current program as it was. A plug-in that ignores program changes must produce the "stayed on program" message. A plug-in that rejects a chunk must give a 0 from SetChunk.